When a window watches a shared competition that other readout places are feeding, its display pages should follow the incoming cards. Taking in those rows must not count as its own change, and it must not send anything back to the server.

In the shared-window test, windows a and b read cards while window c only watches. Today the test checks that the cards show everywhere with their results and that no conflicts are reported. It never checks whether c's display pages refresh, or whether c treats the incoming rows as local edits and queues or stores them for sending back. That echo risk is the real concern. Rows taken in from the server should update the view without going through the path that records an outgoing change. The fix probably belongs where the session applies remote rows, so that it emits competition_changed but does not store or enqueue anything. That code still needs a look.

The test should attach a QSignalSpy to c's CMainFrame competition_changed before any reading starts. It should require at least one emission, without fixing an exact count, since the batching may differ. It should also require stored_upto() on c's core to be 0 and waiting() to be 0.